Filtering a YUV4MPEG2 stream from a regular file reads every frame's pixels on the single reader thread, in order. Frames that an ordered stage holds back also keep their full pixel buffers, so memory grows with the hold depth. For file inputs, the frame bytes should be read where they are needed and in parallel by the workers. Held-back frames should cost no pixel memory, while pipes keep working as they do today.

Today a FrameSource fills a frame only through read(), which produces a Frame with its line and its data filled at once. The pipeline therefore caps its slots by the memory a frame costs, and every held-back frame holds a full buffer. A regular file can be read again at any offset from any thread, so the reader only needs to find a frame, recording its FRAME line and the file offset of its bytes. A worker can then fetch the bytes when it processes the frame. I am adding a place field to Frame and two optional virtuals to FrameSource: reloadable(), defaulting to false, and a const, thread-safe load() that fills frame.data, sets the planes and reuses the existing buffer. With these defaults every existing source keeps working unchanged.

The rest of the work lies in other code. Wrapping sources such as FrameRange and CheckedFrames must forward both calls, or their frames arrive without bytes. The pipeline must bound how many frames are loaded at once. The input needs the real offset of the first frame even when standard input is not at offset 0. Tests should check byte-identical output for file and pipe input, and that a wrapped source still loads its frames.